In the runtime test fixture, the flow-building helper takes its FlowSpec argument under the name `spec`. The name reads as a generic "specification" and is easy to confuse with other spec-like locals in the tests. The parameter should have a clearer name, with test behaviour left exactly as it is.

MakeFlow in the RuntimeTest fixture takes a FlowSpec called `spec`. It loops over its `cmds` and builds one cFlowCmd per CmdSpec, using CMD_MESSAGE when the var is 0. Each command gets a 32-entry zeroed param vector and an "S%d = S%d + 1" text. The helper then calls Flow with the trigger and flowId and adds a COND_STAGE_VAR condition on index 9 when `onlyWhileS9Is0` is set. The only problem is the name: `spec` says nothing about what is being specified. A similar rename is probably happening in a wave-writing helper elsewhere, where the WaveSpec local becomes `format`.

I'll rename the parameter to `flowDef`, which says it defines a flow, and update every use inside the function. That covers the loop over cmds, the Flow call and the onlyWhileS9Is0 check. Renaming the FlowSpec type itself would touch far more code for little gain. Nothing outside the function refers to a parameter name, so callers stay as they are. No new test is needed. The existing runtime tests should still build and pass unchanged.